When a host's audio block lands in the middle of a whole-sound replacement, it can carry the host's old values: for example after a program change, a previewed preset, or a restored session. The plug-in puts its own sound back over them, but the host is not told the values it loses, so its controls can disagree with what plays. Today the host only catches up from the message thread after a later block. The host should hold the right values as soon as the replacing call returns, and a restored state should come out whole in the same situation.

Right now `BlockAtChange` runs its block on the writing thread, inside the change notification. That avoids a wait on the lock the notification holds, but it cannot model what a real host does. A host's block arrives on its own thread and often brings the values the host last knew, which still belong to the sound being replaced. So the suite never exercised a block that writes stale host values mid-write. On the host side, `expectHostHolds` pumps the message loop for up to 3000 rounds until the host's view matches. That loop only exists because moved values were told later, from the message thread, once a block had followed.

The cause is in `HostValueSync`. `putSoundBack` restores any parameter something else moved during the write, but it only calls `setValueNotifyingHost`. For a host that keeps its controls from edits alone, that is not a report. The host still believes its own stale value. `soundReplaced` also called `putSoundBack` before telling moved values, so a block arriving later in the write went untold. `tellMovedValues` read `getValue()`, which may be a block's value rather than the sound's.

My fix is to have `putSoundBack` send each restored value through the edit line as the outermost write ends. I also drop the early `putSoundBack` in `soundReplaced`, since the end of the write handles it. Inside a write, `tellMovedValues` will tell `sound01` rather than what plays. On the audio thread (fromBlock) it keeps what plays, because only the wrapper's report can carry it there.

A restore is different: its values reach the host as the controller reads them, when settled. So `SoundWrite` gets a tellsHost argument that defaults to true, and `replaceParameterTree` passes false. `writeStarting` records that choice, and `writeEnded` uses it. `settle` currently takes `enterAsWriter` by hand. It should open a `SoundWrite` instead, so a block that applies host values during settling gives way to the restored sound too. I still need to check that nesting `settle` inside other writes keeps the outermost tellsHost choice, since only the first level stores it.

In the test, the block moves to its own thread, and the writer joins it from inside the notification. The block can carry host values, which it applies before rendering, the way the wrapper applies a host's changes ahead of a block. The one exception is the parameter being notified. Its listener lock is held by the writer until the block finishes, so setting it from the other thread would deadlock; in real use the host's value for it would arrive just after. To fill those values, after the first replacements I capture `valuesOf` as the host's view of the sound that is about to be replaced. The loop gains a carriesHostValues dimension alongside thread and change index.

I also add a sequence: program 5 is set, then a saved state of program 40 with three edited values is restored, followed by `getCurrentProgram` as the framework's controller does. Because no test host reads from a controller, that sequence is marked as not told by edits. For it, only the sound is checked, not what the host holds. With the pumping loop gone, `expectHostHolds` pins down that the host holds every moved value as soon as the call returns. `expectSameValues` against the reference pins down that the sound stays whole for every moment the block might land, on both threads, with and without the host's stale view.